The grid's in-place editors are to be created only when a cell first needs one. When that happens after subclassing is already in place, the editor's tooltip should still use the language it would have had when subclassing took hold. Today the tip language is always taken from the owner grid's current language, or the system language if there is no grid.

Right now GridLoadSubClass creates the control's tooltip in gw->painter.lang when the owner is a grid, and in GridSystemLangID() when it is not. That works for controls that already exist when subclassing happens. With lazy editors, though, GridMakeEditor subclasses a new editor later, and by then the painter's language may have changed through a rebuild. The tip has to take the language recorded in editor_tip_lang when SubClassEditors ran. So the function needs a way for the caller to pass the language explicitly.

I'm adding an int lang parameter and treating any negative value as "fall back to the old rule." Declaring it with a default of -1 in the header means every existing caller keeps its current behaviour without edits. An int, rather than a WORD, gives a clear sentinel, and a valid WORD value casts back without loss. A test should check two things: an editor made after a language change gets a tip in the earlier language, and a plain call with no lang argument still follows the grid's language.